The texture painting code, such as paintCeramic, puts if/else bodies and single-statement for-loop bodies on the same line as their condition. Some of these lines are very long and hard to read or diff. The wanted result is that these files follow the project's usual formatting style consistently, with no change to the pixels produced.

In paintCeramic, the per-pixel lambda picks a base colour from a chain of v-range tests. The first test (v between 0.12 and 0.2) and the later one (v between 0.7 and 0.8) keep their assignment on the same line as the condition. The middle branch is a braced block that draws the zigzag band. After the forEach, a one-line for loop draws eight ellipses, and that line runs well past a normal column limit. Other painters such as paintFloorTiles, paintGalleryStone, paintVoussoir and paintFresco share the same habit. So this is a formatting pass across the texture code, probably driven by the project's formatter settings, rather than a one-off fix in paintCeramic.

I will move each unbraced if/else body and loop body onto its own indented line. I will not add braces, because brace insertion would be a bigger, stylistic decision and would clutter the short colour picks. Long initializer lists, like the diamond vertices, get wrapped too. Every condition, constant and call must stay byte-identical in meaning. A test should check that each painted image still matches its reference output pixel for pixel.